The source and tests follow the formatting rules only in some places. The test for slab contours wraps its Memo constructor call at a different point than the longer line length allows, and it has an extra space before a trailing comment. Bring the test into line with the project-wide formatting so that an automatic format check gives no diffs and later reviews show only real changes.

Across the project, short guarded statements such as an if followed by a return sit on one line, and calls are wrapped as if the column limit were narrower than the one now in use. Other files get the same treatment as this one: single-line ifs and fors get their body moved onto its own indented line, and calls or signatures that now fit the wider limit get joined onto one line. Here, in SourceContours.SlabWithHoleGivesClockwiseOutlineAndHoles, the Memo initialiser should carry the part offsets on the first line and wrap only the empty trailing brace list. The comment after ASSERT_EQ should be preceded by two spaces, not three.

The edit is whitespace only, so the test data stays the same: twelve vertices, part offsets 0, 5, 10 and 12, and the same assertions. Behaviour does not change. I won't hand-tune anything here. I'll let the formatter produce the layout so the whole project agrees. The existing tests should still pass unchanged. A formatter check in the build would keep this consistent from now on.